When the main database closes, rows from the door link that are still waiting for the database (reads the receive tick could not store yet) are lost. Before the database closes, whatever is pending should be written, if the database will take it, so no logged reads disappear.

Today CloseMainDatabase closes the employees dynaset and then the Db, and nothing else runs first. Since the receive tick now only waits briefly on a busy database and leaves what it cannot store for a later tick, there can be pending rows when the database goes away, and nothing flushes them. The core database module should not depend on the link code, so I give it one registered hook, kept in a function-local static std::function, that a separate wiring step (JoinSubsystems) sets to store the receive log. This avoids an include from core into link.

The hook runs only when one is set, Db exists and Db->isOpen(). That way a close with no database, or a second close, calls nothing. It runs before rsEmployees closes, while the database is still usable. Setting the hook again replaces the earlier one. A test should check three things: pending rows are stored on close, the hook is skipped when no database is open, and closing still proceeds after the hook has run.